The canvas command tests, like the other canvas, UI-state and document tests, have grown a layer of small overlapping cases and section banner comments. They make the suites longer to read and maintain without clearly adding protection. I want the command tests cut back to the cases that pin distinct behaviour. That means selection deletion, copy and cut at the edges, edit-state notices, paste placement and two-colour paste, and the faults around outside changes. Keep what matters and drop what is probably covered elsewhere or only restates defaults, so the suite stays quick to understand.

The command test file now opens with a "keys" section. One test checks that commit returns true and other returns false from keyPress with nothing floating. Another checks that cancel with only a plain selection rectangle clears it. Further down, a test pastes a two-pixel image into sixteen-colour mode and expects opaque red to map to pure red while the half-transparent pixel becomes kClear. Banner comments ("keys", "copy and cut", "paste", "the three mended faults") split the file into groups. These groups no longer match its contents well, and the last banner refers to history that readers cannot check from the tests themselves.

I plan to remove those three tests and the four banners, and keep everything else as it is. The Return and Escape cases check thin return-value behaviour of keyPress. The nearby deletion test already exercises keyPress with deleteSelection, and the selection tests exercise it with commit against real floating content, so the plain cases probably add little. The palette-mode paste sits next to the two-colour paste test, which covers the threshold-then-map path more sharply. I still need to check that sixteen-colour mapping is pinned somewhere else, probably in the colour-mode or palette tests, before I drop it. If it is not, I keep it. I considered putting the tests into one parameterised test per colour mode instead of deleting them. That would make the file longer, not leaner, so I decided against it.

The same pruning goes on in the sibling suites. The drawing tests lose the pen-sampling, unchanged-gesture, preview-canvas and intrinsic-size cases, and the horizontal half of the shift-line test. The selection tests lose their edge-handle, move-clamping, handle-visibility and marching-ants cases. The UI-state suite loses its defaults test, and the document round-trip suite folds the all-modes loop into the single round-trip test. I have to make sure nothing in the fixture, such as kClear or the clipboard helper, ends up unused in a way that triggers warnings. I also need to confirm the file still compiles with its includes after the sixteen-colour mode reference goes away.

No new test is needed. What has to hold afterwards is that the remaining tests still pass unchanged. DeleteClearsTheSelectionOnceAndKeepsItSelected must still show exactly one write. The two-colour paste must still produce black, black, clear. OutsideChangeDropsAFloatingSelectionInsteadOfOverwritingIt must still stand without its banner.